The emulated GDI layer has no bitmaps and no text metrics, so ported dialog code that calls LoadBitmapA, asks GetObjectA about a bitmap, or lays out text with GetTextMetricsA cannot run or be tested. Bitmaps should load from the module's resources in the thread's language, and their size and pixels should be open to inspection. Font metrics should be the same in every run. Separately, the layer keeps the last paint of every window forever, so a long-running process that opens and closes dialogs keeps growing. Closed windows should leave nothing behind.

Today GdiKind knows only brushes, pens and fonts. GdiObjectInfo has a single width field that only a pen uses. GetObjectA copies out a font's LOGFONTA and returns 0 for anything else. Text can be measured only through GetTextExtentPoint32A, which records a "GetTextExtent" call and uses the dialog font's fixed cell of kDialogFontCharWidth by kDialogFontHeight. Paint records live in a lastPaint table keyed by HWND, and I can see nothing that ever erases an entry, so one accumulates for every window that has painted.

For bitmaps I want to add a Bitmap kind to the existing object table rather than keep a side table. That way DeleteObject, DescribeGdiObject and the live-object count cover bitmaps with no extra work. GdiObjectInfo gets a height, the resource id, and the pixels row by row from the top, and a bitmap reuses width in pixels. I hold the pixels through a shared_ptr to a const vector for two reasons: copies of the info stay cheap, and the image stays with the handle after its module is unloaded. LoadBitmapA accepts only integer resource names (IS_INTRESOURCE). It looks the id up in the module's bitmap resources in the thread's language, and unknown ids give null. GetObjectA grows a bitmap branch that fills a BITMAP with 24 bits per pixel, one plane, and rows padded to whole words. I'll move its declaration next to LoadBitmapA and widen its comment, since it now answers for two kinds. A buffer smaller than the structure still yields 0.

Fonts are never rendered, so GetTextMetricsA has to make numbers up from the selected font's LOGFONTA. They must be deterministic. A height of 0, and the stock font, measure as the dialog font. A negative lfHeight counts by its magnitude, and any other height scales the average width from the dialog font's proportion with rounding, unless lfWidth is set. Descent and internal leading come from the height, and italic, underline, strike-out, charset and pitch come straight from the record. I won't record the query as a paint call. That probably keeps existing paint-record expectations stable for code that only reads metrics.

For the leak, I'll add ForgetPaintOf, which erases the window's entry under the table mutex, and RecordedPaintCount, so a test can watch the table. Window destruction still needs to call ForgetPaintOf; I'll check the destroy path in the window code. LastPaintOf already returns an empty record for an unknown window, so reading after forgetting stays harmless.

Around this, the MFC layer needs a CBitmap with LoadBitmap (via AfxGetResourceHandle) and GetBitmap, plus CDC::GetTextMetrics. It also needs CFont::FromHandle. Its temporary wrappers can share the helper CDC::FromHandle uses, but AfxDeleteTempDCs must detach font wrappers before clearing them, because they don't own the font. The header now needs memory for the shared_ptr.

Tests should pin down several things. The bitmap lookup should be language-dependent: the English and Japanese scripts give different images, and each has known dimensions and corner pixels. GetObjectA should return sizeof(BITMAP) with the right width, height and bit depth. DescribeGdiObject should expose the exact pixels. DeleteObject should succeed on a bitmap, and an unknown id should give null. For metrics, a test should cover the stock font, a font of height 0, a negative height and a scaled height. A last test should show that destroying a painted window lowers RecordedPaintCount.